Every test that compares a recorded trace against a stored expectation repeats an "expected/" segment in the name it passes to Expected, as in "operations/expected/send" or "link/expected/refused_bytes". The helper is only ever used to load expected traces, so that segment is noise at every call site. It also ties each test to a folder layout it has no reason to know about. I want tests to name an expectation by its group and scenario alone, such as "operations/send", with the same traces compared as before and the same pass/fail behaviour.

Right now each test in the operations suite builds the name of its reference trace by hand. It joins "operations/expected/" with a scenario name: "send", "send_block_N_unverified", a read scenario string, "version_query", "version_with_settings_refused", "port_missing" or "no_module". The link suite does the same with "link/expected/refused_bytes". Expected therefore probably just appends the given name to a base path. That makes every caller responsible for the "expected" folder, even though Expected has no other purpose than loading those files.

I want callers to pass only the logical name, group plus scenario, and let Expected decide where the reference lives. An alternative the code suggests is to leave the strings alone and rename the folders so "expected" drops out of the layout. That would still leave the path inside every test, and the next reorganisation would need the same sweep again. Putting the knowledge in one place keeps the tests about behaviour. Expected itself, or whatever base directory it uses, then has to supply the "expected" part. I still need to check how it resolves names, and whether any other helper or fixture loader builds these paths the same way.

The edits in the test files are mechanical but easy to get half right. Several names are assembled by expression. One is the send case, where the ternary picks "send" or "send_block_" plus the block number plus "_unverified". The version query trace is concatenated with a conditional "sleep 200" entry and a log line. The missing-port case interleaves the clearing trace with two expectations. Only the prefix string changes in each; the surrounding concatenation and conditions must stay as they are. Every call site across both suites has to switch in the same step as Expected. Otherwise the stale ones would resolve to a doubled "expected/expected" path, or a missing file.

For verification, the existing assertions are the test. Every scenario should load exactly the same reference file as before and pass unchanged. A name that no longer resolves should fail loudly rather than compare against an empty trace. If Expected's failure mode on a missing file is lenient, that needs a look.